The file-operation outcome type lives inside the file-system layer. Yet catalogue code, floppy-image creation and other core parts use it as a general success-or-failure value. I want one general result type for the whole core, with the same errno-based statuses and reasons, so that callers no longer depend on the file layer just to report an outcome.

Today the file layer's header declares FileStatus and FileResult, and its source defines FromErrno and Reason. FromErrno maps ENOSPC and EDQUOT to DiskFull, EEXIST to TargetExists, and everything else to Failed. Reason returns the message, or else strerror, or "Unknown error". CreateSongFloppyImage builds a FileResult from CreateFileBytes, then another from volume.Problem() via FromErrno(EIO, …), and then takes the outcome of volume.Apply. The catalogue code does the same with WriteFile.

I am moving that type into core/Result.h as Result. I am not keeping a FileResult alias, because every user should name the general type. The header change means each signature in the file layer that returns the type changes too: RemoveNameNoCase, TargetRefusal, ReplaceFiles, ReadContent, WriteFileBytes and the rest. Every caller needs renaming, including this function and ReadCatalogue. ReadCatalogue now takes `.reason` from CatalogueWriteFailure, and that helper probably needs a look. Tests should pin down that FromErrno still gives the same statuses and that the message still wins over strerror.